The status bar panes are addressed everywhere by the bare numbers 0, 1 and 2. A reader cannot tell which pane holds the prompt, the progress bar or the lead/notice text without tracing code. Callers should name the pane they mean, with unchanged behaviour.

Today SidePanel::SetStatus clears pane 2 and writes the prompt string into pane 0. ShowProgressText puts the "you lead" or "computer leads" text into pane 2, and DrawProgressBar reads the rectangle of pane 1 to paint the bar. The same numbers recur in the game-finish handler, in the human move prompt, in the bar-first refusal in move input, and in the doubling cube. Even the StatusBar interface comment speaks of "panes 0 and 1". Pane 2 does double duty, showing both the race lead and the refused-move notice. That is why a bare "2" is so easy to misread.

I'll define the three panes as named enumerators next to StatusBar, keeping the values 0, 1 and 2. That way the int-taking SetPaneText, PaneText and PaneRect signatures and every platform implementation need no change. I'll replace every literal at the call sites I've listed and reword the SetPaneWidths comment to match. Any call site I haven't checked should get a grep for remaining numeric pane indices. Since the values are identical, behaviour cannot change. A test should pin that the prompt, progress and notice names map to 0, 1 and 2, so the existing layout stays intact.